The crawler's spinner check gives a screen a fixed grace time. A browser page loading on a busy machine can keep its spinner up past that time and gets reported as a stuck spinner. The check should keep waiting while the page is still loading and report only spinners that stay after nothing is awaited.

Right now, checkAfterTap settles in a loop while spinnerShown reports something, up to kSpinnerGraceMs (8000 ms). A browser page's spinner only goes when the page loads or hits its own time-out. On a loaded machine that time-out may come later than our grace, so we report a spinner that is legitimate. A longer constant would only move the race. Instead I want the loop to ask whether the app still awaits something bounded: a request in flight, a program it started, or a page loading. For the page part I add pageLoading to the test support. It looks for visible WebPageView children whose loadWebWaiting spinner is animating. Hidden pages don't count.

The loop becomes a do/while. That way it settles at least once. It keeps going while a spinner shows, awaitsSomething holds, and kEventWaitMs has not run out. Several of the scattered 15000/10000 waits also move to one shared kEventWaitMs. A test should pin down that a spinner with nothing awaited is still reported, and that a page still loading is not reported before its time-out.